The serial reader wakes and makes system calls more often than it needs to while a frame comes in. After each sleep through a frame's rest it polls again before reading, although bytes are then expected. Every read pass also first asks the driver how many bytes it holds. Each sleep is capped at 50 ms even on a line that keeps to its baud rate, so a long frame on a slow line costs several wake-ups. I want fewer wake-ups per frame on such lines. Devices that deliver faster than their baud rate, and lines whose blocks are cut by silence, must still be read promptly, and a frame must still bear the time its last byte arrived.

Today ReaderThread loops on ppoll over the stop eventfd and the device, with a timeout taken from silenceDue. On POLLIN it calls readPass, which asks FIONREAD for the byte count and reads that many, at least one, in chunks of up to kReadChunk. It then calls sleepThroughRest, which sleeps for the time the line needs to carry bytesToCome() - 1 bytes, capped at kRestWaitLimit, and returns to ppoll. So each sleep is followed by a poll that almost always just reports what we expected, and each read pass spends an ioctl first.

I want to drop both. When a rest sleep has just ended, the next pass reads straight away and treats the events as POLLIN. I carry that state in an optional time point, sleptSince, which sleepThroughRest sets to when the sleep began. readPass loses the FIONREAD count and reads until a short read or EAGAIN. EAGAIN means no bytes yet, and 0 or EIO still means hang-up. It reports how many bytes it delivered, so the loop can decide what comes next from a real count rather than from revents. If a direct read after a sleep finds nothing, sleeping stops: delivered is 0, sleptSince is cleared, and the next pass goes back to ppoll, where silenceDue still bounds the wait so a stalled frame can go. Only sleepThroughRest itself returning false ends the loop, as before, when StopReader signals during a sleep. Stop is not checked before the direct read, but the sleep's own poll on the eventfd has already covered that.

The cap of kRestWaitLimit exists for a reason. A module with USB of its own can deliver far faster than its nominal baud, and sleeping the full computed rest would delay its bytes. I could simply raise the cap, but that trades latency on fast devices for wake-ups on slow ones. Instead I let the line show how fast it is. After a sleep, if the bytes just read could have crossed the line within the time since the sleep began, the line counts as paced. The first of those bytes is taken to be already on its way when the sleep began. Only then may the next sleep run the full rest uncapped. One pass that breaks the pace brings the cap back at once, because the pace is judged fresh after every sleep.

The judgement belongs in LineClock as couldCarry(bytes, within), defined as carries(bytes - 1) <= within, with zero bytes always true. There is one exception to the uncapped sleep. A subclass whose blocks are cut by silence must keep the cap, or a long sleep could cover a gap that ends a block. So I add a virtual cutsBySilence, false by default, and sleepThroughRest keeps the cap when it returns true. The header needs the new signatures, <optional> is now included, <sys/ioctl.h> is no longer needed, and the kRestWaitLimit comment should say the cap holds until the line shows its pace.

In the hang-up path the drain loop reuses the delivered out-parameter. A read of exactly kReadChunk bytes takes one more read that returns EAGAIN, which is harmless. The condition for sleeping moves from POLLIN being set to bytes actually being delivered, so a spurious POLLIN no longer starts a sleep.

Tests should pin couldCarry down at its boundary. At 9600 with no parity, 49 bytes fit in 50 ms and 50 do not. Even parity makes 49 fail, because the parity bit takes time. One byte in zero time passes. The reader itself probably needs checks that a frame's last byte is still timestamped as it arrives, and that a silence-cut line never sleeps past the cap.